Layers whose theme gives symbol sizes at a reference scale are converted to symbols in metres on the ground. Their sizes should instead stay millimetres and be drawn at that scale through the layer renderer's reference scale. That is how QGIS expects it, and it also holds for maps in degrees and for labels. A border's outlines should also sit directly above their own fill.

Today every converter copies its layer's scaleSymbols and referenceScale into the globals gScaleSymbols and gReferenceScale before reading. SymbolReader::isScaled() then makes convertSize return metres via ThemeSymbolCodes::metresFromPoints, and readHalo sets RenderMetersInMapUnits. This shared state leaks between layers, so three places reset it, and callers have to remember to set it. Metres in map units also need special handling where the map is in degrees. QGIS already supports sizes at a reference scale through the renderer's reference scale. So I make convertSize always return millimetres, give halos a millimetre spread, drop isScaled and the per-layer unit fix-up in readClassSymbol, and delete the globals, their resets and their assignments in the label, annotation and SLD readers. The style application has to set the renderer's reference scale, and I still need to check that it does. TextSymbolReader's documentation needs the same update.

While I am in readClassSymbol, I also fix the outline placement. At present each outline is inserted at index 0 one by one, which reverses their order and puts them at the bottom even in a single-layer symbol. In addLayerWithOutlines I keep the fill and its outlines together as one group, in their own order. In a multi-layer symbol the group goes at the bottom, since SLayers come from the top layer down; otherwise it goes on top. A clear fill beside outlines is still dropped. The tests should render layers at a scale in EPSG:25832 and count pixels, to check that sized symbols draw at the expected size.